The phase tables in our benchmark programs each keep their own stopwatch code. This one repeats the same start/stop/append block for every phase, and another benchmark has its own lap helper. The two tables also print differently: this one uses a 52-wide name column, 10-wide number columns and three decimals. Each new phase means more copy-paste and another chance to mis-time it. I want both benchmarks to time phases the same way and print the same table layout, keeping the current split between timed and untimed work, so the tables can be compared.

Right now `phase_table` sets up a `steady_clock` alias, a `secs` lambda and a `cpu_now` alias, and prints the column header before any timing starts. It then collects a local `Row` vector by hand. For every phase it records `t0` and `c0`, runs the work, takes `t1`, and pushes the name with the wall and CPU differences. The MLE objective row divides both numbers by `kEvaluations`. At the end it prints each row as `{:<52} {:>10.3f} {:>10.3f}`. The low-rank benchmark does the same job with its own `lap` lambda and parallel `rows`/`cpu_rows` vectors, which divide by a double. The problem is duplication and drift, not a wrong number.

I'm moving this into a small helper class in the shared bench header. It owns the wall and CPU start points and a row list. `restart()` marks where the next timed step begins. `lap(name, repeats)` closes the current step, divides by `repeats` and restarts. `print_rows()` prints the header and rows in one format. I'm choosing this over keeping the lambda pattern in each file because the lambda captures local clock state: every benchmark would still redefine it, and the two already disagree on row storage. A class with `restart()` also covers a case a plain lap-only lambda can't express cleanly, which is deliberately leaving work out of the timing.

That case is where I need to be careful, because the current code doesn't time everything back to back. Computing `scale` via `alpha_regularization_scale` between the kernel build and the weighted QR is not timed. Neither is the setup before the objective loop: switching `fit_method` to `poisson_mle` and building `y`, `beta` and `gradient`. So I call `restart()` right before the reduction and right before the evaluation loop. The first timed step must start after the `SilentStdout` guard is created, because the table is constructed before it. So I call `restart()` inside the block before `prepare_data`. Elsewhere the old code reset `t0` immediately after the previous phase closed, so letting `lap` flow into the next step keeps the same boundaries. That holds between "prepare" and "kernel build", between the QR and Lawson-Hanson, and from the MLE objective row into the optional `solve_poisson_mle` step. The `with_mle_solve` branch just adds one more lap with the formatted iteration count.

Output changes in a visible way. The column header now comes out with the rows after the timed block, not before it, while the title line still prints first. The layout becomes the shared `  {:<60} {:>9} {:>9}` with four decimals, matching the low-rank benchmark. That is the consistency I want, but anyone parsing the old three-decimal, 52-column output will see the difference.

Other edits follow. This file no longer uses the clock alias or `secs` directly, so its `<chrono>` dependence may go, though I should check what else in it still needs it. The low-rank benchmark drops its lambda and its `<chrono>` include, and passes `20` instead of `20.0`, since `repeats` is now an int and the division happens in double. Nothing guards against `repeats` of zero. Every caller passes a positive constant, so I'll leave that to the calling convention.

Testing timings directly is not meaningful. What I'd pin down is structural: one row per `lap` in call order, and the label text passed through unchanged. I'd also check that a lap with `repeats` N reports the elapsed time divided by N, and that work done between a `lap` and a following `restart()` doesn't show up in the next row. With a steady clock, a sleep inside versus outside a restart window makes that last property observable without exact numbers.